When combat resolves, the engine still leaves out three things that belong to the end of an engagement. Units that gain or lose rank in a fight get no rank-change announcement. A unit destroyed by a friendly misfire is not recorded against its country. Stop or quit requests that arrive mid-fight are not held back until the engagement is over. Combat results should announce rank changes the way supply and repair already do, record friendly-fire losses, and defer stop/quit until resolution finishes, so play stays consistent.

Right now Resolution::finish writes both combat sides back to their live records. It then removes and destroys any side whose strength is zero, and it destroys the listed neighbours. A closing comment admits that the rank announcements, the friendly-fire mask, the post-attack diplomacy and the deferred stop and quit requests are missing. resolveCombat only builds a Resolution and runs it. The hand-shake code can now announce a rank change, and supply and replenish already call announceRankChange with ReportWait::Yes, so combat can use the same request.

After both write-backs, and before anything is destroyed, I call announceRankChange for each side that still has a unit and whose code is below 100. I pass the experience from before and after the fight and the side's x and y. I pass ReportWait::No because combat should not block on each report. Announcing before removal means a unit that dies still has a record when its rank change goes out. For friendly fire, a defender (k == 1) that reaches zero strength while m_misfire is set marks its country in rulesContext(state).friendlyFireMask. I guard this with country < kCountryCount so the shift never leaves the byte. For stop and quit, I wrap the resolution in a small RAII object that sets the handshake's combat-under-way flag and clears it in the destructor, so the flag also drops if run exits early. Whether the handshake actually queues requests while the flag is set still needs a look. Post-attack diplomacy stays open, and the comment should say only that.

Tests should check three things. A misfire kill sets exactly the victim country's bit, and a normal kill sets nothing. The combat flag is on during run and off afterwards. Each surviving side with code below 100 gets exactly one rank announcement.